Today the tests check only the text of the message boxes the app raises. A box that shows the wrong icon, title or buttons, or a Yes/No confirmation that defaults to Yes, would pass unnoticed. The tests should check every recorded box in full: text, icon, buttons and title. They should also check that the real box asked by "remove view" defaults to No on both Enter and Escape.

The recorder behind the message seam already stores text, icon, buttons and title for each box. Most tests still compare only its texts() list, and some only use startsWith or endsWith, so a regression in icon, title or buttons goes unseen. I'll give Entry defaults that match the common box (None, Ok, "Quillon") and a defaulted operator==. I'll alias it as Msg and add a toString for QCOMPARE. Tests can then compare the whole recorded list with brace lists and name only the fields that differ from the defaults. The existing callers in the other tests switch from texts() to comparing shown. toString escapes \r\n so the failure output stays on one line.

The recorder never builds a real QMessageBox, so the fakes cannot show how msg_box maps these fields onto the widget. In the widget test file I'll add one test that calls msg_box directly with a CRLF text, Exclamation, YesNo and "Warning...". From a zero-delay QTimer it grabs the active modal widget. It checks that the default button is No, the title, the Warning icon, and that "\r\n" arrives as a single "\n". It then presses the key. I loop over Return and Escape and require No both times. That pins down Enter and Escape as answering No. The test also asserts that the lambda actually ran, so a box that never opened cannot pass silently.